The source doesn't follow one layout. Some short `if` bodies sit on the condition's line and others sit on their own line. Short function bodies are squeezed onto one line. Long output statements and test calls wrap at different widths. Diffs get noisy and reviews drift into whitespace arguments. Please bring the command-line report code, the monitor control and monitor file helpers, and their tests into one consistent layout. Every `if` body goes on its own line, and wrapping respects a single column limit. Behaviour must not change at all; this is a layout-only cleanup.

The report commands in this file put the body of each short `if` on the same line as its condition. That covers `if (text.empty()) return true;` in `ParseDate`, the `if (!Prepare(c, err)) return kExitFailed;` guard repeated in `RunDay`, `RunMonth`, `RunYear` and `RunChart`, and the `--costs` check where an `if` and its `else` each share a line with their statement. Elsewhere the same file already puts `if` bodies on their own line, for example the early return in `Prepare`. Long stream expressions are wrapped at inconsistent points: the error message in `Prepare`, the `Row` output and the usage message in `RunChart`. So the problem is inconsistency, not a bug.

I'd rather let a formatter decide the layout than fix these by hand. Hand edits would drift again the next time someone touches the code, and a mechanical rule can be rechecked later. The rule I want has three parts. `if` and `else` bodies always go on their own line. Short function bodies are no longer collapsed onto one line, which shows in the monitor file helpers `Installed` and `ClearMarker`. Any statement past the column limit is rewrapped at the formatter's chosen break point. Some lines grow shorter, such as the `err << usage` continuation. Some get packed fuller, like `Row`, where `t.peak` moves up onto the first line.

One detail to respect: short loops are not forced apart. `for (int i = 0; i < 12; ++i) Row(...)` in `RunYear` stays on one line. The loop in `RunMonth` breaks only because calling `DaysInMonth` pushes it past the limit. I shouldn't hand-edit the `RunYear` loop to "match", or the result would disagree with the formatter on the next run. The braceless `if`/`else` in `RunChart` keeps no braces. Splitting it across lines changes nothing about which `if` the `else` binds to. It is still the `--costs` test.

The same rules apply to the other files in this area. The monitor control code gets its `StartupShortcutPath`, `Stop` and `Save` guards split. The long error assignment in `Save` breaks after `error =`. The monitor file helpers get their one-line functions expanded and their guards split. The tests need the same treatment. In the charts test the `QGuiApplication::instance()` guard gets split. The statistics tests rewrap their `WriteFileAtomic` calls. A trailing comment in them loses its extra alignment space. The settings test's long `std::vector<std::pair<...>>` initializer becomes one pair per line. That last one is ugly but mechanical. I'll take it rather than fight the tool with special-case markers.

Nothing here may change behaviour. I'll check that no token moves apart from whitespace and line breaks. String literals are the risk: the usage hint, the "is writing its log" message and the test log contents must come through byte for byte. The rewrapped `WriteFileAtomic` strings must not be split or joined. The `ParseDate` checks keep their exact order and bounds, including `y >= 1980 && y <= 9999`. `parts < 3` must still force `d = 1` after the month is read.

No new test is called for, because there is no new behaviour. The existing statistics, settings, charts and command tests should build and pass unchanged. That is the evidence the cleanup is purely cosmetic. If the project has a format check, the pinned expectation is that re-running the formatter over these files leaves them untouched. Other files in the project may need the same pass; I'll look before calling it done.